The pending-copy helper template in the Refactoring namespace does not follow the formatting and naming style that the rest of the refactored room code is moving to. It uses four-space indentation, flush-left access labels and trailing-underscore member names. Neighbouring classes such as the table detail and room data classes are being brought to two-space indentation, access labels indented by one space and an m_ prefix on data members. This header should be brought into line too, so the module reads consistently and reviews do not trip over mixed conventions. Its behaviour must stay exactly the same.

TPendingCopy holds two unique_ptrs, a current copy and a pending one. Read prefers pending and falls back to current. Writable clones current into pending when pending is missing. Restart moves current into pending when there is no pending, then clears current. Commit moves pending over current when pending exists. The logic is fine. The problem is purely presentational: the file still uses the old style of four-space bodies, "public:" at column zero, and members named current_ and pending_, while the surrounding headers adopt two-space indentation, " public:" and " private:" with a leading space, and m_-prefixed fields.

I want a mechanical pass only. I'll re-indent every body, indent the access labels, and rename current_ to m_current and pending_ to m_pending everywhere: the constructor initializer, Read, Current, Pending, Writable, SetPending, Restart, Commit, and the two declarations with their trailing comments. I'll keep the comments word for word. I'll also keep the declaration order, current before pending, so destruction order doesn't change. Both members are private and the class has no friends, so the rename cannot reach outside this template. Still, any code that inspects the fields through macros or test hooks probably deserves a quick look. Commit stays after Restart in the new layout as it was before, and that is only text order, with no effect on behaviour.

The risk is a typo during the rename that changes semantics, for example swapping current and pending inside Restart or Writable. Existing tests for the helper should pass unchanged. If none exist, a short test is worth adding. It should check that Read returns the pending copy over the current one, that Writable on a committed object clones it, and that Writable returns null when both copies are empty. It should also check that Restart reuses the current copy when there is no pending one and leaves Current null afterward, and that Commit leaves Pending null.